Loading a group's header cache costs 16 bytes of memory per record, even when the file holds lines in ascending order exactly as this program writes them. Large cached groups should load as compactly as headers fetched in order. Count trimming, byte trimming and the group's first article must still leave the same records that a plain sorted list would.

Today only headers that a scan fetches in order into the spill are held compactly, as a run of sizes and line lengths kept behind records_. Records read from a mapped cache file all become full Records. I want a second run of the same kind that sits before records_ and covers lines read straight from the loaded file. run_line will read either the spill or the mapping. The spill's run may only start when the new number is above everything already held, and highest_held checks that across all three parts. In cache_trim_count the total becomes record_count(). Since the file's run holds the lowest numbers, trimming drops from it first, then from records_, then from the front of the spill's run. walk_ is reset to the full count.

Anything else that touched run_ needs the same care. Byte trimming has to expand both runs. drop_run_front now takes the run it works on. held_bytes and the header comment need updating, and so does loading with a raised first article, which cuts into the file's run. A test should check that a load with a random first article gives the model's count and its lowest article, along with the existing mix of random fetch orders and count limits.